A puzzle file named on the command line is handled inside start-up by quietly replacing the configured file name and puzzle number, before any check that the file reads or holds puzzles. It is neither validated nor handled like a file opened any other way. The recent-files menu is also refreshed only from the main window's own code, so other file operations cannot reuse that logic. A file named from outside the window should open through the same path as any other puzzle file, including its error handling. Refreshing the recent list should be shareable.

Today `MainWindow::Start` takes an optional `givenFile`. It first reads the configured puzzle file name and number from settings. If `givenFile` is non-empty, it then overwrites `state.PuzzleFileName` with that file's absolute path and sets `PuzzleNumber` to 1. After that the ordinary start-up flow, with its `FileExists` check, continues. So a command-line file bypasses whatever logic the real open path has, such as counting puzzles, falling back to the previous file on failure, and showing a read error.

I'm moving file operations into a new `FileCommands` object. Its `OpenPuzzleFile` counts puzzles, reads the first one, and restores the previous file if the read fails or the file is empty. The window will expose `OpenPuzzleFile(path)`, which forwards to `files_->OpenFromOutside`. `Start` then loses its parameter and the `QFileInfo` include, and only ever loads the configured puzzle. The caller, probably `main`, needs updating to call `Start()` and then `OpenPuzzleFile` when a name is given. That way the configured puzzle is on the board first and a bad file can fall back to it. Relative names should still resolve against the current directory, as the header comment promises. That needs a look in `OpenFromOutside`.

`ShowRecentFiles` moves into a free function in `recent_menu`, taking the window and a `RecentFiles`. That lets `FileCommands` refresh the menu after opening, saving or deleting without going through `MainWindow`. The member stays as a one-line forwarder so `LoadConfiguration` is unchanged.

Tests should check four things:
- starting with a valid file shows its first puzzle;
- a missing or empty file leaves the configured puzzle in place;
- the recent-files captions and visibility still match settings after start-up;
- the `mnuoldfiles_5` separator follows `separatorVisible`.